When the DMA-buf allocator is unavailable, the behaviour of the demo cases is not pinned down by any test. We need it fixed and checked. Every golden of every demo should be reported as a failed data compare. The run should report the allocation failure and end with an overall failure, without crashing and without writing diff dumps. The rgb remap case (22) should fail its check without reading output it never got. The lib-switch threads should end at once.

The existing parameterised tests in `DemoCaseRun` cover a buffer that is present but holds wrong data. For that case they expect a failed verdict and a dump of the whole buffer. Nothing covers the path where no buffer is obtained at all. That path matters because code that ignores a failed allocation would write, read, compare or dump through a missing buffer. I want each demo, built against the no-allocator executable (`NoDmabufExe()`), to exit with signal 0. For every golden it should print the "data error:" line followed by the "data compare check:<name>, ret:failed" line. It should print "alloc lib buf fail" and end with " :failed". No `<name>_diff.bin` should appear under `FirmwareDir()`.

Putting this in the same parameterised suite runs it over all `DemoCases()` without duplicating anything. Case 22 is not part of that suite, so it gets its own `XnncCase` test. The test writes the remap library and runs "22". It asserts there is no "error[" output, which is probably what a read of the absent output buffer would produce. It also asserts the "data check compare, ret: failed" line.

The lib-switch suite needs a matching test. Threads should end immediately, with no "[in]" lines, and case 35 should still print its verdict. The program code that handles a null allocator probably needs checking too, so that these expectations hold.